Symbol look-ups through our Windows-style loader are too slow on the hot path. The vessel looks up its message functions every time it uses them, every simulation step, and each look-up goes all the way to the dynamic linker. Most steps find no message at all, so this look-up is pure overhead in the step loop. Repeated look-ups of the same name in the same library should cost almost nothing, with no lock taken. Results must stay correct after a library is freed, even if a different library is later loaded at the same handle.

Today GetProcAddress rejects a null module or name and otherwise calls dlsym and casts the result, every time. FreeLibrary takes loader_mutex, drops the reference count in loaded_libraries (erasing the entry at zero), and then calls dlclose. Nothing remembers an earlier answer. The vessel code looks its message functions up at each use, every step, so dlsym runs constantly for the same few names. That is the cost I want to remove, alongside the other per-step savings going in now, such as the lock-free empty check in the message queue.

I'll use a small cache per thread: eight entries, each holding the module, the name (up to 63 characters plus the terminator), the proc and a generation number. I also keep a last-hit index, because one name is usually asked many times in a row, so the cache tries that entry before scanning the rest. A miss calls dlsym and fills the next slot in round-robin order. A shared map under loader_mutex would put a lock on every look-up, which is exactly what I am trying to avoid. Thread-local storage needs no lock. Names too long for an entry simply skip the cache and go to dlsym each time.

The hard part is invalidation. Once FreeLibrary runs, the library may be gone, and a later LoadLibraryA may return the same handle for a different library. So keying on the handle alone is wrong. One thread also cannot clear another thread's thread-local cache. A global atomic generation counter solves both problems. FreeLibrary bumps it with release ordering, inside the existing lock and after the bookkeeping. It does this even when the reference count has not reached zero, which is simpler and still correct. GetProcAddress loads the counter with acquire ordering, and only entries stamped with the current value count as hits. LoadLibraryA does not need to bump it, because a handle can only be reused after a FreeLibrary. A null result from dlsym is cached too. That is fine for the same reason: the answer cannot change until a FreeLibrary moves the generation.

Name comparison is a plain character loop that stops at the cached terminator and requires the asked name to end at the same point. This means a prefix does not match a longer name. The entry's name array starts zeroed, and its module starts null. Null modules are rejected before the cache is consulted, so an unused entry never answers.

Tests should pin down several things. Repeated look-ups return the same pointer as dlsym. An unknown name keeps returning null. More than eight distinct names still resolve correctly as the slots rotate. A name of 64 or more characters still resolves. After FreeLibrary and a fresh LoadLibraryA, look-ups resolve against the new library rather than a stale entry. Finally, look-ups from several threads at once should give correct answers.